The UI framework tests still name their form members the way a generated form would: Text1, Text2, Command1, Option6, Frame2, Label1. In the focus, key-preview and option-group tests, these names say nothing about each control's role, so a reader has to keep a mental map to follow a test. The rest of the suite is moving to descriptive member names, and these test forms should match. Behaviour must not change. Each control keeps its Name(), so the logged events, binding records and expected strings stay exactly as they are.

These tests declare small forms: Entry with three text boxes, two command buttons and a label; Graph with one text box under key preview; Options with two frames of option buttons plus a loose one. Each member's C++ identifier is the same as the string passed to its constructor, Text1 declared as TextBox Text1{*this, "Text1"}. The tests reach the controls through those members and check log vectors and binding counts built from Name(). That makes two separate things, what the code calls a control and what the control calls itself, look like one thing.

I want to rename only the C++ members and leave every constructor string alone. The log lambdas build entries from c->Name() or from literals such as "Text1.KeyDown ", and the binding assertions look up "Entry:Text3", "Label1" and "Command1". If I changed the strings, I would have to rewrite every expected vector and quietly retest the naming side of the framework. Keeping the strings means the expectations stay word for word, and the tests still prove that a control's logged identity comes from its Name() and not from its member. The mismatch reads a little oddly, for example firstBox.KeyDown logging "Text1.KeyDown". I accept that, because it is the point of keeping the strings.

For the names themselves I describe position and role, since these forms have no domain meaning. The Entry members become firstBox, secondBox, thirdBox, firstButton, secondButton and plainCaption. The Graph box becomes readOutBox. The Options frames become upperFrame and lowerFrame, and their buttons become upperFirstOption through upperThirdOption and lowerFirstOption and lowerSecondOption. Loose already says what it is, so it stays. The option buttons are still constructed with their frame as parent, so the per-container grouping the tests check depends on the renamed frame members in the same way as before.

The prose also has to follow. The class comment about the Enter chain, the tab-index comments in the first-control test, the comment in the LostFocus-moves-focus test, and the key-preview comment about the active control all mention members by their old names. I'll point those at the new identifiers. Comments that talk about logged names, or the string literals, stay as they are. The lambdas that capture this and call secondBox.SetFocus() or firstButton.SetFocus() need the new names too. So do the override in ALostFocusRoutineThatMovesTheFocusWins, which reassigns firstBox.LostFocus, and the Click lambda in Options, which reads the three upper options' Value().

One ordering detail matters. Member declaration order sets construction order and, probably, the default tab order. The first-control test depends on that: its comment says thirdBox's tab index 0 is compared against a control that was declared earlier. So I keep the declarations in their current order and only change the identifiers. Nothing else in the forms moves.

No new test is needed. Every existing test should pass with identical expected strings, and that is what I check: the recorded logs, the "Entry:Text3" focus record, the Label1 and Command1 binding counts, and the option logs like "Option2+2" all stay the same. The other suites, the main window, the fit dialog and the Qt example window, are being renamed in the same spirit and use their own descriptive members. I still need to make sure no shared helper or fixture in this file refers to the old member names before I build.